When a profile fails to load, the user sees only "Ошибка загрузки профиля", with no profile name and no cause. The range checks inside loading are no better: they throw bare words such as "listpos" or "fsize". Someone with a broken profile cannot tell which profile, which setting or which value is wrong. The load error should name the profile and carry the underlying cause. Range errors should state the key, the bad value and the allowed range, in Russian, so the user knows what to fix.

Right now loadprofile wraps loadSteps in a try and catches any std::exception. It then throws a fixed UserError and drops both the caught exception and the profile name. Inside loadSteps, an out-of-range listpos (below 0 or above 8) throws UserError("listpos"). A font size outside 1..1000 throws UserError("fsize"). Those terse texts never reach the user anyway, because the outer catch swallows them. So every failure looks the same.

I'll keep the catch-and-rethrow so that every failure still ends as a UserError. The message, though, will include the profile name and the inner exception's text, separated by "\r\n". To get that text I'll use errorMessage(e). I expect it pulls a readable QString out of any std::exception, UserError included, but that still needs a look. This is better than letting the inner exceptions propagate unchanged, because other failures from the ini reader or elsewhere would otherwise reach the user with no profile context.

The inner messages must then stand on their own. The listpos message gives the value read and the 0 to 8 range. The fsize message uses key(n, "fsize") so the user sees exactly which numbered block is wrong, plus the value and the 1 to 1000 range. The key and the number go through separate .arg calls so the string and the integer are each formatted correctly. A test should load profiles with listpos=9 and with a zero fsize. It should check that the resulting UserError text holds the profile name, the offending key and the value.